When a modeless dialog or property sheet sits in front of the main window, keys typed into its edit fields leak to the frame behind it. Ctrl+A and Delete fire the frame's accelerators when they should select or delete text in the field. Keys typed in a dialog should stay in that dialog.

Today CWinThread::PreTranslateMessage starts at the window the message was sent to and walks up through GetParent, giving each window's PreTranslateMessage a chance. It stops when one of them handles the message, when it reaches m_pMainWnd, or when it runs out of parents. A modeless dialog's parent chain probably leads up to the frame, so the frame's accelerator translation sees a Ctrl+A or Delete typed into an edit inside a property sheet and turns it into a frame command. The edit never gets the key.

The fix is to end the walk at the first dialog-class window ("#32770") and return FALSE, so the key is dispatched normally to the focused control. I apply this only to keyboard messages, WM_KEYDOWN through WM_SYSCHAR, so that other messages still reach the frame. The dialog's own PreTranslateMessage still runs before the check, so its dialog navigation keeps working. A test should open a property sheet over a frame that has Ctrl+A and Delete accelerators, type those keys into its edit, and check that the frame's command counters stay at zero. It should also check that the accelerators still fire when the frame's canvas has focus.